In the line data dialog, two things go wrong after an angle-only edit. Applying a new rotation angle without changing the length moves the line but apparently leaves the start, middle and end point markers where they were. Pasting into the angle box skips the rules that govern typing there, so text that could never be typed can land in it. Markers should follow the line on any Apply, and a paste should be accepted or refused exactly as typing would be.

As far as I can tell, the dialog places StartBox, MidBox and EndBox only on the path that handles a length change. An Apply that touches only RotBox updates the line's end point and the "φ…°" label but leaves the markers stale. Rather than add a second placement routine for rotation, I want both cases to end in one shared step that centres each marker on its point after any Apply. Then a later edit to either path cannot make them drift apart. In the test the line runs from (1,4) to (1,1) after turning to 90°, so the markers must be visible and centred, judged by Left plus half the Width and Top plus half the Height, at (1,4), (1,2.5) and (1,1) within 1e-5.

On paste, the key filter on RotBox probably sees only single key presses, so Ctrl+V drops the whole clipboard text into the box unchecked. The bolt and calculator grids have the same gap, so I mean to run the pasted text through each box's existing character filter. If any character is refused, the whole paste is refused and the box keeps its text. Refusing it all is better than quietly dropping the bad characters, because "4a5" cut down to "45" would be a value the user never wrote. A trailing line break from a copied line should probably be trimmed first, not counted against the paste. The test should select "45", paste "4a5" and find "45" unchanged, then paste "-12.5" and find it taken, which confirms that a negative decimal angle still passes.